The Accounts header doesn't follow the project's formatting rules, and neither do several other sources. Trailing comments are spaced inconsistently, one declaration runs past the line limit, and the closing namespace comment has the wrong spacing. These files should be brought into line with the shared style so diffs stay clean.

This header is formatted by hand. The comment after the extern Keeper declaration sits after a run of spaces, and changeOwnPassword is declared on a single line that goes past the column limit. The closing brace has a single space before "// namespace Accounts". Other files show the same drift: short functions written over several lines, and a mix of comment alignments. Fixing these one at a time would let them drift again. So I'll run the project-wide formatter and accept its output: three spaces before trailing comments, short bodies on one line, long parameter lists wrapped with the continuation aligned to the opening parenthesis.

Nothing changes in behaviour. Declarations, signatures and the Keeper comment text all stay the same. The caller in the password form will be reformatted too, and that is whitespace only. A build plus the existing tests is enough to confirm nothing moved. If the formatter runs as a check step, a clean pass should also be required.